The MQTT client reads the broker's packets inside its socket handler: splitting the stream into packets, decoding each kind and checking what MQTT forbids are all mixed in with acting on the session. None of that can be tried without a live connection, so malformed or split input goes untested. I want packet reading to be something a test can feed bytes to directly, for both MQTT 5 and 3.1.1, with the session logic acting only on what was read. A CONNACK that sets Receive Maximum or Maximum Packet Size to zero, which MQTT does not allow, should end the session as a violation instead of being ignored.

Right now `OnRead` decodes each packet's remaining length inline over `in_`. It reads up to four length digits and reports a `Violation` when no terminating digit has appeared by then. It waits when the packet has not fully arrived, then hands `Handle` the first byte and a view of the body. Each handler builds its own `Reader` over that body and checks `r.ok` and the packet id itself. `HandleConnack` checks the return code before it reads properties, and `HandlePublish` takes quality, retain flag, topic, id and properties apart. That works, but the parsing can only run once a `MqttClient` with a socket has received bytes. That is the reason it has no tests.

My plan is to put the pure part into two free functions declared in the header. One finds the length of the whole packet at the start of a buffer: 0 while it is incomplete, -1 when four length digits all have the continuation bit set. The other reads one whole packet for a given protocol into a plain `MqttInbound` struct, or returns false when MQTT forbids it. I considered keeping the existing `Handle(header, body)` split and only lifting the length loop out. That would leave the per-type decoding stuck behind the socket, and that decoding is where the rules are. Splitting reading from acting is cleaner. The handlers then keep only session logic: whether the id is in use, emitting `refused` or `acknowledged`, the fallback from 5 to 4, and replying with PUBACK. Topic and payload stay views into `in_`. That holds because the buffer is not touched until the loop ends, and `HandlePublish` copies the payload when it emits.

Some behaviour moves or changes, and I want to be deliberate about it. CONNACK properties are now parsed before the return code is looked at. So a malformed property block on a refused CONNACK becomes a violation, where before it was never read. A Receive Maximum of 0 used to be skipped silently, leaving 65535. A Maximum Packet Size of 0 used to be taken as "no bound". MQTT forbids both, so the reader rejects them. Server Keep Alive becomes -1 when absent, so the handler falls back to `kKeepAliveSeconds` as before. The redundant `rc != 0` in the fallback condition goes away. Quality 3, an empty topic and a zero id on quality 1 are rejected in the reader. Quality 2 is still refused in `HandlePublish`, because that limit comes from this client's subscriptions, not from MQTT.

On edge cases, the length function must return 0 for an empty buffer and for a single byte, matching the old guard of at least two bytes. It must return -1 only once more than four bytes are present without a terminating digit, and 0 when fewer have arrived. The old code compared `at - pos > 4`, which amounts to the same thing. The reader need not tolerate bytes after the packet in the buffer, since it gets only the exact slice. PUBACK and DISCONNECT without a reason byte read as code 0, as before.

Other changes follow from this. The private handler signatures in the header take `const MqttInbound&`. `Handle` no longer decodes DISCONNECT itself. `OnRead` loops until the length is 0 and calls `Violation` for -1 or a failed read. Unknown packet types are now refused by the reader, so `Handle`'s default case is never reached.

Tests should pin down the following. For length: split input, the five-digit length, and a packet followed by more data. For reading: CONNACK with and without properties under 5 and 4, zero Receive Maximum and zero Maximum Packet Size, a PUBLISH with quality 3 or an empty topic, a PUBACK or SUBACK with id 0, and a v5 SUBACK whose properties come before the granted code.